The CLI cannot run the camera's dead-pixel correction (dpc) procedure. Users want a dpc verb that can drive the procedure to its end with --run, waiting through the camera's restarts. Its rows should print as report lines while they happen, not as progress bars.

Each VerbSpec today declares its valueOptions and a check. Every verb is assumed to report progress as bars on standard error through the shared progress display. After parsing, ParseCliOptions applies nothing verb-specific to options that were not given. A dpc verb needs two things the spec cannot express. First, when --run is given, the default time-out should be longer, with 900 seconds against 30 per the usage text, but only if the user did not pass --timeout. Second, its steps are report rows that belong on standard output. So I add an `implied` callback to VerbSpec, taking the options and whether --timeout was given. The parser calls it after `check` succeeds. I also add a `printsSteps` flag, which RunCli uses to swap the bar sink for one that prints "address: step" lines.

I declare DpcVerbs() next to the other verb groups. It probably still needs wiring into the full verb list. With --json, a printsSteps verb should set no sink at all, so the output stays one object per camera. Empty steps should be skipped.

Tests should pin several things. --run without --timeout gives 900 seconds. An explicit --timeout wins over that default. Without --run the default stays 30. The step lines appear on standard output but not under --json.